The plate matcher and the identity-card matcher each hand-write the same scan: two capitals, a run of digits as text recognition reads them with at least one real digit, two more capitals, and optional separators. The two copies can drift apart. They should share one definition and keep their current behaviour.

Today `targa_a` reads two letters from its restricted alphabet, which excludes I, O, Q and U. It then reads three digits accepted by `cifra_letta`, with a hyphen allowed before the first, and requires one of them to be an ASCII digit. Last come two letters, the first of which may be preceded by a hyphen, and no word may follow. `carta_identita_a` does the same thing with any capital, five digits, and only blank or full stop as separators. The loops are identical apart from the letter class, the digit count and whether a hyphen is allowed at the two borders of the digits. So I plan to move the scan into a template helper in the shared header, `lettere_cifre_lettere`. It takes the letter predicate, the digit count and a hyphen flag.

The plate case calls it with 3 and true, and the card case with 5 and false. The header also loses its inline `cifra_letta` definition. The helper still uses it, so I need to check that it is declared wherever it now lives. Tests should pin the hyphen border for plates, reject the hyphen for cards, and reject an all-look-alike digit run.